When a skin provides a menu background image, popup menus get subclassed and painted, but their border does not reliably show the skin's image. What the user sees on screen, and what comes out when the popup is rendered through WM_PRINTCLIENT (for example by animation or capture code), should both match the image's corner pixels. Otherwise skinned menus look inconsistent, and printed snapshots show the system frame instead of the skin.

Today the test for a skin with a menu background only checks that the popup is subclassed, reports a background via HasBackground(), and leaves no popup handlers behind. It never checks what actually lands in the border area. The non-client painting probably relies on the system frame, or only covers the normal paint path. So the screen and a WM_PRINTCLIENT render can both differ from the skin's menuBackground corner. I want the subclassed popup to draw the image's corner region into the window DC. I also want it to do the same when asked to print its client into a foreign DC. That way both paths go through one painting routine instead of two that can drift apart. This likely means touching the popup's message handling for non-client paint and for WM_PRINTCLIENT. It may also need a shared helper that draws the sliced background at window coordinates.

The test should pin both paths to one pixel. It reads the menuBackground image at (1, 1), which needs leftWidth and topHeight greater than 1 so that the pixel lies inside the corner slice. It converts that value with RedOf/GreenOf/BlueOf into a COLORREF. Inside ShowOnce it samples GetWindowDC at (1, 1). It then sends WM_PRINTCLIENT with PRF_CLIENT into a BitmapCanvas the size of the window rectangle and samples (1, 1) there too. Both samples must equal the expected colour. The existing checks stay as they are: the popup is subclassed, has a background, and leaves no popup handlers behind after PumpPosted.